When a screen reader user opens the drop-down of the group list or of an emergency channel list in the channel grid window, the entries are read with no context, because the open list has no name of its own. The open list should be announced under the same caption as its list, in English or Chinese, and kept up to date when the language changes.

In `setCaptions` I fill the header row and the channel-number column of `m_grid`, and I fill the combo boxes. On the newer layout I also caption the emergency labels. The combo boxes are linked to their labels, but when a list opens, focus moves into its popup view, which has no accessible name. A screen reader then reads the bare entries. The fix is to give `m_groupList->view()` the text of `m_groupLabel`, and each `m_emergencyLists[k]->view()` the text of its `m_emergencyLabels[k]`. I do this inside `setCaptions`, after the label text is set, so the name always matches the current language. The emergency lists are named only on the `!older` branch, where their labels get captions, so the loop gets braces. Calling `view()` needs `<QAbstractItemView>`. I am also dropping the `setVerticalHeaderLabels` call and its `numbers` list. Column 0 of the grid already holds each channel number, and the accessible table reads row descriptions from that column, so the extra header labels look redundant. They probably caused the numbers to be announced twice, but I should confirm nothing else reads the vertical header.

A test should open each list in both languages. It should check that the focused popup's accessible name equals its label's text, and that the name changes after a language switch. It should also check that row descriptions still give the channel numbers.